The upgrade's progress record is read, rewritten and removed by its full path name. Between those steps, whatever sits along that path could be swapped, for example for a link, and the record would then be read from, written to or removed at a place the user never chose. A failure to make the record's folder is also quietly ignored. The record should stay in the one folder it was first found or made in. A folder that cannot be kept should be refused, naming why. A record that cannot be removed after a full run should be reported.

Today the `UpgradeProgress` constructor opens the record with a `std::ifstream` on `platform::windowsToNativePath(path_)` and treats `ENOENT` as "no interrupted run". `start()` calls `std::filesystem::create_directories` on the parent and ignores the error, leaving the later write to report it. `write()` hands the full path to `writeFileDurably`, and `runFinished()` calls `removeFile(path_, true, false, 0, 0)`. Each of these resolves the whole path again, so the folder used for the read may not be the folder used for the write or the removal. The lock file code and the table recreation temp files are moving to a folder held by descriptor, and `writeFileDurably`/`createPrivateFile` now take a `platform::HeldFolder` and a bare name. The progress record should follow the same pattern.

I plan to keep a `HeldFolder folder_` and a `name_` (from `nameIn(path_)`) as members for the whole life of the object, from the first read to the last write. Because `name_` is initialised from `path_` in the initializer list, the header must declare `path_` before `name_`. `fromVersion_` and the rest move after both. I hold the folder once and keep it, rather than re-holding it on each operation, because re-holding would bring back the same gap between steps.

In the constructor I call `tryHoldFolder(folder_, folderOf(path_), false)` without creating anything. A missing folder (`ENOENT`) means no record, as a missing file did before. `EPERM` is the refusal case: the message becomes "cannot be kept there:" followed by the refusal text converted with `platform::utf8ToWide`, which is why `platform/text.h` is now included. Any other errno gets the existing "cannot be read" wording. Reading moves into a small `readRecord` helper. It opens the name through `folder.openFile(name, O_RDONLY)`, appends 4096-byte chunks, retries on `EINTR`, keeps errno across `close`, and succeeds only when `read` returns 0. The bytes then go into an `istringstream`, so the existing line parsing stays as it is. The helper needs `fcntl.h` and `unistd.h`, and `<filesystem>` and `<fstream>` are no longer used.

In `start()`, if the folder was missing at construction, `folder_` is not open yet, so I call `holdFolder(folderOf(path_), true)` to make it. That raises on failure instead of hiding the error. `write()` becomes `writeFileDurably(folder_, name_, ...)`.

`runFinished()` removes through `folder_.remove(name_)`, and on failure it refuses with "cannot be removed (%S): remove it, as every step has run". Before, `removeFile` was called with flags whose exact effect I would have to check, so raising on failure is a behaviour change. I still need to check whether `HeldFolder::remove` counts an already absent name as success. If it does not, a record that something else already removed would now stop the run, and I would handle `ENOENT` there. `runFinished()` also assumes `start()` already opened the folder, which its call order should guarantee.

Tests should cover these points. A missing folder gives no interrupted record and makes no folder. A folder that `tryHoldFolder` refuses (for example, one owned by another user) raises with the refusal text. A link planted at the record's name is neither read through nor written through, building on the existing durable-file test, which now uses a sticky, world-writable folder. After a full run the record is gone from the held folder.